The sheet output keeps the row bookkeeping for tables printed in pieces twice: once as working fields on the output object, and once per print language. Every language switch and every reload of the language orders copies eleven tables back and forth by hand. This is error-prone: a new piece-printed table has to be added in several places, and one forgotten copy would make a language's print pass break its tables at the wrong rows. Each language should own its bookkeeping, and printers should always see the active language's tables without any copying. A sheet with no language must keep working.

Today `TSdbOutput` carries public `Tabellenstuecke` members (`Tab3`, `TabSonstProdukt`, `TabGiltFuerProdukte`, `Tab16`, `Tab8`, `Tab8Bio`, `TabDNEL`, `TabPNEC`, `TabTox`, `TabAquaTox`) plus `RegulationTables`. Each `Sprache` entry has lower-case twins of all of them. `reihenfolgenLaden` first writes the working fields back into the active language. It then rebuilds `m_sprachen`. In the print pass, when the language count is unchanged, it copies each old language's fields into the new entry. Finally it loads the first language's fields into the working set. `spracheAktivieren` repeats the same save and load pattern, field by field, in both directions.

The real problem is that the same list of eleven fields is spelled out in five places. Keeping them in sync is purely manual. A new table, or one missed line, silently gives a language someone else's page breaks, or resets them between the layout and print passes. The copies also duplicate vectors on every language switch for no reason.

I'll gather the tables into one struct in its own header, using the names and initial piece counts of the current members. Each `Sprache` then holds one instance. The output exposes an accessor that returns the active language's instance. That removes all the copying: switching only changes `m_aktiveSprache`. Carrying the layout pass's bookkeeping into the print pass becomes one move per language, under the same condition as now (`!LayoutDurchlauf()` and equal sizes). I considered keeping a working struct and swapping it in and out, but that keeps the save and restore dance. A stored pointer into `m_sprachen` would dangle when `reihenfolgenLaden` replaces the vector. Resolving through the index on every call avoids both problems.

The edge case is `m_aktiveSprache` being out of range, which the existing guards already anticipate. For that case I add a fallback member for sheets without a language, so printers always get a valid object instead of indexing past the end. Reading `m_sprachen.front()` in `reihenfolgenLaden` stays as it is, so I'm not changing what happens when the vector is empty there. That probably relies on earlier code ensuring at least one entry, and it deserves a look. In the layout pass, or when the count changes, new languages start from default-constructed bookkeeping. That matches today's behaviour, where the fresh entries' defaults were loaded into the working fields.

Everything that names the old members has to move to the accessor. The DNEL/PNEC block table holds pointers-to-member, so they become `Tabellenstuecke SdbSprachZustand::*` and are dereferenced on `ASdb.Tabellen()`. Header comments pointing to `TSdbOutput::Tab3`, `Tab8` and `Tab8Bio` should name the new struct. The tests read `blatt.Tab3` and `blatt.Tab8` and need `blatt.Tabellen()`. Other printers that use `Tab16`, `TabTox`, `TabAquaTox`, `RegulationTables` and the product tables probably need the same edit; I'll let the compiler find them.

The existing tests already pin down the main guarantee: a long composition or limit table breaks at the same rows in the layout and print passes, and a table that fits prints whole. I'd add a case with two print languages whose tables break differently. After layout, switching between the languages, and printing, each language should keep its own recorded rows and should not inherit the other's.